When a case asks for things this engine cannot do yet, it drops them without a word. A snapshot file is requested but never written. Several runs are requested, but each one repeats the case as read and no multiple-run output appears. The binary output record (-outtype bin) is asked for, but nothing writes it. The user only finds out afterwards. Each such request should be reported once, before the first run, and the record-file request should fall back to the legacy channel files so no output is lost.

Separately, a run interrupted with Ctrl-C or SIGTERM should end in order. The remaining runs of the set should not start, and the end report should say which signal stopped the run and at which step and time.

The driver prints the console banner and then goes straight into the run set. That loop calls one_run for ctrl::mmm from 1 to ctrl::nrun and leaves only when a run returns a nonzero abort. Nothing looks at outppp::snpfil, at ctrl::nrun and ctrl::mrunctrl, or at fnames::iouttype against what the engine can serve. The writesnap seam is a do-nothing default, and the record-file bindings do nothing while no hooks are registered. So each of these requests disappears quietly. The end report in goodby writes message 234 and closes the legacy files, but it has no notion of a run being stopped from outside.

I will add one check in the driver, called right after the banner so it runs once and not per run. It warns about snapshots when snpfil is set and the writesnap seam is still the default; the seams file will expose a query for that. It warns about multiple runs when nrun exceeds 1 or mrunctrl is nonzero. The record file is different because it is a choice of output format. Warning and carrying on would lose all output, so I reset iouttype to 0 and let the legacy channel files be written. I considered warning whenever iouttype is 1, but if outfil is 0 no legacy files are written either way, so I only print the fallback line when outfil is set. iouttype is still reset in both cases.

Signals are handled in the run loop. When it sees a pending signal, it records the signal number and calls wakro_stoprun1(1). At the end of the run it stores the last step and the time in wakro::signal_stop. The driver then has two jobs. First, it breaks out of the run set when stop_signal() is nonzero, even with abort at 0, so later runs do not start. Second, goodby writes one line after message 234 when signal_stop.signal is set. The line names SIGINT or SIGTERM, or "a signal" otherwise, and gives the step and the time formatted with %.9g. I build it with snprintf into a fixed buffer, because the ListLine stream formatting would not give the same precision for the time. The exit status of 128 plus the signal number is handled elsewhere, not in the driver.

Edge cases follow from the placement. A signal that arrives during the last run of a set still breaks out, which does no harm. The signal_stop line depends on signal_stop.signal, not on stop_signal(). So if a test clears the pending signal after the run, the line is still written for a run that actually stopped.

Tests should use note_stop_signal to check three things. With nrun greater than 1, only one run happens. The end report contains the exact "Stopped by SIGINT: the run ended after step N, at time T s." line. With no signal, no such line appears. For the warnings, tests should check that each appears exactly once, before the first run. They should also check that iouttype ends at 0 when no record hooks are registered, whether or not outfil is set.